The page-level table joining and the segmentation's ruled-table strategy each carry their own code for two questions: where a row's long runs of ink lie, and whether two rules have ends that line up within some slack. The copies are written differently, so they can drift apart. Each also uses its own way of stating the tolerance (strict against 5 in one place, non-strict against a double in another), which makes them hard to compare. I want both to answer these questions the same way, with no change in what either one detects. I also want a short note explaining how the two notions of a ruled table differ.

Right now `horizontalRules` scans each ink row itself. It probes every `minLength`-th pixel, widens each inked probe out to the full run, keeps the runs that are at least `minLength` long, and then jumps the probe past the end of the run. `continueRule` and `ruledTables` each check end alignment inline, as two `std::abs` differences against a slack. The ruled-table strategy does the same kind of work in its own code: a run scan in `measureRuleExtents` and an alignment test in `findRulePair`. The two pieces look alike but sit in different places.

On the other side, the row scan is being pulled into a shared `longInkRuns` that returns a RunList of (start, end) pairs. The alignment test becomes `endsAlign` over `RuleExtent`, declared in `strategies/ruled_table.h`. So here I include that header and add a small `extentOf` that turns a `cv::Rect` into a start/end extent. `horizontalRules` then walks the pairs of the returned RunList and builds one-row rects for `continueRule`. The run scan moves into the shared helper as it is. It still uses the strided probing, because on a full page at nominal text size, probing every `minLength`-th byte is the whole point of the scan. A plain per-pixel scan would be simpler, but it would give up that speed here. The strategy's caller passes a minimum of 1, where the stride brings no gain and costs nothing.

The one place that needs care is `ruledTables`. Its slack is a double, `kTableRuleEnds * unit`, compared against integer column differences, while `endsAlign` takes an int. For a difference d that is a whole number and a slack s that is not negative, d ≤ s holds exactly when d ≤ floor(s). So casting the slack to int, the same way `horizontalRules` already does, keeps the behaviour. I'll leave a comment saying so, so that nobody later reads the cast as a loss of precision. On the strategy's side, the old `< kExtentTolerance` with 5 turns into `<= kExtentSlack` with 4, which is the same test on integers. The shared predicate is non-strict, so that is how the constant has to be restated.

Edge cases for the scan are the same as before. A run that touches column 0 or the last column has to be widened correctly. A run that starts between probes is still caught, because any run of at least `minLength` pixels covers some multiple of `minLength`. After a long run, the jump `(end - 1) / minLength * minLength` followed by the `+= minLength` lands at or past `end`, so no run is reported twice and the runs come out in increasing order. Empty rows, and rows of length zero, give an empty list. Rules that grow across rows through `continueRule` should not change, because the runs reach it in the same order as before.

I also want a comment above this section explaining why the two ruled-table detectors stay separate. The strategy looks inside one block for two rules as wide as the block around narrow columns under a heading, and it draws the table closed. This code looks across the whole page for stacks of three or more rules of any length, to keep the rows between them together. What they really share is only the notion of a rule's ink run and the test for aligned ends.

A test should check that the strided scan matches a plain scan exactly. That means random rows of varied length with long runs common, compared for every minimum length from 1 up to a handful, against the runs a nonzero-run finder reports, filtered by length. That test catches the boundary and probe-jump mistakes that are easy to make in the stride logic.